The test helpers that start helper servers and hand out dead ports are flaky and can hang the suite. A server that crashes or never prints its port leaves the fixture stuck reading the pipe, and the failure gives no hint of the cause. When startup fails, the child process is left running. The "unused" port is only bound for a moment and then released, so another process can take it before the test connects. Startup should fail within a bounded time with a clear message, and should leave no stray process behind. The refusing port should stay reserved for as long as the test needs it.

Right now the ServerProcess constructor forks a Python server and wraps the read end of its stdout pipe with fdopen. It then calls fscanf for "PORT %d". That read blocks with no time limit. If the script dies early, fscanf fails and we throw "did not start". If the script hangs before printing, the test process hangs forever. When we throw, the destructor never runs, because the object is not fully constructed. The forked child is never sent SIGTERM or reaped.

I'll replace the stdio read with a small ReadPort helper that works on the raw fd. It polls against a steady_clock deadline of kStartSeconds (30, declared in the header), reads into a buffer until a newline arrives, then runs sscanf for "PORT %d" on what it got. A poll timeout or error, a remaining time of zero or less, or a read returning 0 or a negative value all make it return 0. A zero read means the server exited before it listened. I considered putting a read timeout on the FILE*, but mixing poll with stdio buffering is awkward, and a raw read loop is simple. After reading, the constructor closes the fd. If the port is not positive, it calls a new private Stop() and throws a message that names the timeout. Stop() holds what the destructor used to do: SIGTERM, then waitpid. It also sets m_pid to -1, so the destructor can call Stop() again without a second kill or wait. The destructor now just calls Stop().

A few edge cases. A partial line arriving across several reads is handled by the accumulate-until-newline loop. Text after the first newline is ignored, and sscanf parses only the start. A line that does not match the format yields port 0 and counts as a failure. The remaining time is recomputed on every pass, so a slow trickle of bytes still ends at the deadline.

UnusedPort binds port 0, reads back the port, and closes the socket. Another listener can then grab that port before the FTP client connects, and the "connection refused" test case would see a real server. I'll turn it into a RefusingPort RAII class. It keeps the socket bound but not listening, and closes it only in its destructor, so connections get refused for the object's whole lifetime. It also checks socket, bind and getsockname for errors and throws, where the old code ignored them. I'll add SOCK_CLOEXEC so a ServerProcess forked while the port is held doesn't keep the socket once it execs the server. Every caller of UnusedPort needs updating. In the LineSequences test I'll create one RefusingPort before the case loop and use Port() in the URL.

For tests, the existing suite using real servers should pass unchanged. It would be worth checking that a script that exits without printing makes the constructor throw rather than hang, and that no zombie child is left. The refused-connection case should keep producing its failure line list.